When several windows add or delete cores in the shared core database at the same moment, one of them can be refused and told the database is in use, even though nothing is holding the lock. Every window should get its turn. A lock that really is kept should still be reported without a long freeze.

Today kDatabaseLockWaitMs is 250, so an add or delete waits a quarter second for another window's lock. After that it refuses the change and reports the database as in use. One write takes milliseconds, but that assumption is about a single write in progress. With six busy windows they queue behind one another, and the last in line can run past 250 ms. It then gets a false "in use" refusal while nobody is keeping the lock. The cause is a wait budget sized for one competitor, not for several taking turns.

I don't want a retry loop or a longer refusal path. Raising the wait to 1000 ms keeps the same rule: the window either gets the lock or is told it is in use. It also leaves room for a queue of windows while staying short enough not to feel like a freeze. A lock still held after a second is then treated as kept by another holder. The comment needs to say this new reasoning.

The test for a kept lock currently expects the wait to stay under 1000 ms. That would now fail, so I'll loosen it to 1500 ms. It should still check that exactly one in-use message is shown and that the add-by-data check stays set. A test with many windows changing the database at once, where every one succeeds, would be worth adding to pin down the original problem.